The container check accepts data files whose sections share bytes with the directories or with one another. A section whose start was rewritten to point into the group directory, into a name directory, or into the middle of another section passes silently, and whatever reads that section later gets another part's bytes. The check should report each section at fault once, saying which directory or section it starts inside or runs into and how many others it also overlaps. One section listed under two names, empty sections, and groups whose sections lie in a different order must stay clean.

Today `DirectoryWalk` reads the group directory entry by entry until a blank entry, sorts `listStarts_`, then walks each group's name directory with `walkGroup`. For each section it reports a missing closing entry, a span that lies outside the file, or one that ends before it starts. Nothing compares where things lie relative to each other, so a section can sit anywhere inside the file, including on top of a directory, and go unreported.

To compare positions I need every occupied stretch in one place. I'll collect spans as the walk goes: the group directory from 0 through its closing blank entry (`pos + kGroupEntrySize`), each name directory from its start through its closing entry (`pos + kNameEntrySize`), and each section whose bounds passed the existing checks and have `end > start`. Empty sections hold no bytes and cannot overlap anything, so leaving them out keeps the "empty section inside a directory" case quiet. Each span keeps the entry position and name to report against, plus a flag for directories. I'll only run the overlap pass when every `walkGroup` call succeeded; if a walk stopped early, the span list is incomplete and the structural problem already reported is the one that matters.

Checking every pair would be quadratic and would flood the report when one start is rewritten to an early byte, because that section then covers hundreds of others. Instead I'll sort the spans once by start and end, with directories ahead of sections at equal bounds, and sweep once against the span that reaches furthest so far. A span that starts before that reach overlaps it. Two sections with identical start and end are one section under two names and are not a fault. Directory-on-directory overlaps are left to the walk. Each overlap is recorded as a pair of earlier and later, with a per-span overlap count.

Deciding who is at fault needs care. Between a directory and a section, the section is always at fault. Because directories sort first at equal bounds, a section with the same start and end as a directory comes later and takes the blame. Between two sections, the one in more overlaps is blamed, since that is the section whose start was damaged. Otherwise the later-starting one is blamed. Each faulted span gets one report: "starts inside" if it begins at or after the other span, "runs into" if it begins before, then the other span's text, and "and overlaps N more" when it had further overlaps. Section text includes its byte range, and directories are named as the group directory or the name directory of a group. The report still goes through `report` with the span's entry and name, so problems carry the section's name.

The sweep only compares each span with the current reach, so the counts describe overlaps as the sweep sees them and are not an exhaustive pairwise tally. That is enough to single out the culprit in the cases I care about, and it keeps the pass at sort cost.

The tests should build a sound file and rewrite position fields. Cases to cover: a start moved into the group directory, into a name directory (expecting the extra-overlaps count in the message), and into a section before it; a section nested in another; two names for one span; an empty section inside a directory; and groups whose sections lie in a different order than the groups. Each faulted case should give exactly one problem naming the right section, and the sound variants should give none. The fuzz harness should also check that, in what the container stores, sections holding bytes never share any unless their bounds are identical.